The browser build of yex offers only some of what yex-cli does: dispersion, attenuation and loading anomalous data. The command line already lists absorption edges and emission lines, shows the built-in materials, and computes refractive index and reflectivity for elements, compositions, formulas or named materials. None of that is reachable from JavaScript, and the web page has no way to supply the x-ray data those commands read. The web module should offer the same edges, lines, materials, index and reflectivity results that yex-cli prints, accept the same inputs, and refuse bad input with the same messages.

Today the web bindings wrap a few CLI commands. Each wrapper builds an Options object from the JavaScript request, calls RefuseUnknownOptions against that command's option set, parses it into a request, and hands a write function to Collect inside Guarded. Only dispersion, attenuation and setAnomalousData, along with a few others such as resultBytes, are bound under EMSCRIPTEN_BINDINGS. The newer CLI commands (edges, lines, materials, index, reflectivity) and the x-ray data they depend on have no binding. The web page therefore cannot use them, even though the CLI tests now cover line names used as energies, density lookup from the material list, and reflectivity angle grids.

I will follow the existing pattern and not write any separate web logic. Each new entry point turns the request fields into the exact options yex-cli would receive, then calls the same Parse and Write functions. That way the output, the TSV formatting and the refusal messages match the CLI. Messages like "give --density (g/cm3) for SiO2" or "N must be a whole number" then reach the page unchanged, and no second copy of the validation can drift away from the first. I will include core/optics.h and core/xray_data.h for the new parse and write declarations and for SetXrayDataText. setXrayData mirrors setAnomalousData, so the page can load the tables itself.

Edges and lines differ only in their option set and in which parser and writer they use. One XrayList helper with a bool covers both. Each element string becomes a positional option, an optional "edge" becomes --edge, and format "tsv" becomes --tsv. Both ParseEdges and ParseLines return XrayListRequest, so a ternary works. Materials takes only --tsv. ParseMaterials returns only the output style, and WriteMaterials reads Store(), so a user's own materials file would also show up if the store holds it. Whether the web store ever has one needs a look.

Index and reflectivity share one options builder. The existing AddMaterialAndEnergies handles tables, formula and energies. I then add --material, and I map density, angleGrid, roughness and polarization to their dashed CLI names through a small static map. Index and reflectivity both run their fields through this one builder. An index request that carries angleGrid would then pass --angle-grid to RefuseUnknownOptions(IndexOptions()). That should refuse it the way the CLI would, not drop it silently, and that is the behaviour I want. Values go through as text, so "1:2:0" reaches the same parser and gets the same refusal. An empty string counts as absent, which matches how Text is already used for edge and format.

Edge cases I want to keep right: a format other than "tsv" falls back to the default style, as in the existing wrappers. The elements array can be empty, and ParseEdges/ParseLines then decide what that means. A request with both material and formula gets both options, so the CLI parser decides between them and does not silently favour one. Each closure runs inside Guarded, so parse failures come back as reported errors and not as exceptions crossing into JavaScript.

Tests should check that each binding gives the same lines as the matching yex-cli invocation. Examples: index Si against --material SILICON and against --formula Si with density 2.329, a reflectivity grid, edges and lines with and without --edge and TSV. Refusals should carry the CLI's text, and unknown keys should be refused. The JavaScript side, and any type declarations for the module, probably also need the six new functions added.